The report mode used by the main window's filters and by the report window is a bare int. Any integer compiles where a mode is expected, and mistakes go unnoticed. The modes should be a distinct type the compiler checks, and reports must behave exactly as they do now.

Right now ModoDosFiltros takes the two filter flags and returns an int. It is ModoTipoProjeto when both are set, ModoProjeto for a project alone, ModoTipo for a type alone, and ModoGeral otherwise. The global G().ModoRelatorio, which the menu, the citation generators and the report window all write, holds that same int alongside ModoTexto and ModoLista. Nothing stops a tipo or projeto id landing in the mode slot. I am replacing the loose constants with a scoped enum, ModoRelatorio. The header only needs a forward declaration, `enum class ModoRelatorio;`, so it doesn't pull in the defining header. The selection logic stays exactly the same. Only the return type and the qualified names change.

Every assignment site has to use qualified enumerators: Command1_Click, CitaNoRelatorio, GeraCitacoesDaLista and TestaModelo. Scoped enums don't convert implicitly, so SCOPED_TRACE and QString::arg in the tests need explicit int casts. The test helper Pede and the Caso structs take the enum instead of int. Tests should pin the mapping of the four filter combinations and that Texto and Lista are set where expected.